Replaying a recording with `--replay` should give the same result no matter what sits in the folder the program runs from. The folder can hold a saved game that is not part of the recording. If the recording chooses "Открыть", the replay should behave as if no save exists and report "Сохранённой игры нет." on stderr. It must not load whatever save it finds. Separately, when the player runs with `--replay` but has no game beside it, it should refuse with exit code 2, print nothing to stdout, and give the reason on stderr. Replays have to be reproducible, and failures have to be explained.

The headless replay test builds a recording text from the project record. It presses menu item 1, drags to the key and so on, then runs each program with `--replay`, the recording and `--json`. It expects exit code 0 and the exact JSON on stdout. It already covers a damaged third line, which is refused with the line named, and a missing recording, which gives code 2 with the file name. Two gaps remain. The recording never touches "Открыть", so nothing shows whether a replay reads the save lying in the working folder. Nothing covers a player that has no game beside it.

A recording carries no saved game, so "Открыть" inside a replay must find none. The replay can only be deterministic if the save slot is empty for its whole run, whatever files sit in the folder. Giving the replay its own empty save location keeps playback faithful. A replay that restores a real save would quietly change the outcome. I probably need to change how the replay sets up its save storage, and I still need to check where the player and editor look for saves. I also need to confirm that the "no save" message reaches stderr in headless mode. When the game itself cannot be read, failing with code 2 matches how a missing recording is already treated. Printing "Игра не прочитана: " followed by the cause keeps the reason visible. Stdout must stay empty so that JSON consumers see nothing partial.

In the test, I centre a click on `menuTopLeft(2)`/`menuBottomRight(2)` and put it first in the recording. The expected JSON should stay unchanged, and stderr should contain "Сохранённой игры нет.". This holds for both programs. For the no-game case, I copy `TW_PLAYER` alone into the scratch directory. Running it must give code 2, an empty stdout, and the "Игра не прочитана: " prefix on stderr.